When a screen reader invokes the press action on a clickable picture, the press is faked as a mouse press and release at the picture's centre. A pointer simulation is an indirect way to deliver a keyboard or assistive press. Any check the mouse handler makes on the event can get in the way. The screen-reader press should behave exactly as pressing Space on the focused picture does, so that assistive users get the same result every time.

Today `PictureButtonAccess::doAction` waits one event-loop turn, then builds a press and a release `QMouseEvent` at the centre of the widget's rect and sends them straight to the widget. The click then depends on `LabelWidget::mouseReleaseEvent` accepting that synthetic release. Its call to `view_.clicked(model_)` sits behind a condition I should re-read, because a fake event may not meet it in every state. The keyboard path in `keyPressEvent` already calls `view_.clicked(model_)` directly for Space, Return and Enter. That is the behaviour I want, with no pointer geometry involved. So I will give `LabelWidget` a public `press()` that does the click, have `keyPressEvent` call it, and have the accessible call it too.

To make that sound, the accessible's constructor will take a `LabelWidget*`, so the `static_cast` of `widget()` is always valid. I still need to check wherever `PictureButtonAccess` is created and make sure it is only given a `LabelWidget`. I keep the deferral with `QTimer::singleShot(0, …)`, because the click may open a message box, and that should happen after the screen reader's request returns. Passing the picture as the context object means the call is dropped if the widget is destroyed before the timer fires. The `QCoreApplication` and `QMouseEvent` includes are then no longer needed here. A test should pin down four things: the press action calls `clicked` exactly once, only after the event loop runs, without relying on the widget's geometry, and Space still clicks the same way.